The Z80 interrupt tests are written against the emulator's old global state. They read and write free-standing `z80`, `tstates`, `tstatesd`, `tpf` and `pending_EI`, and call global `z80_step`, `z80_run`, `Z80INT` and a zero-argument `reset_Z80`. The CPU and the Spectrum are being turned into objects: the machine owns its Z80 and its frame timing, and the decode state now lives in the register record. These tests have to build and keep checking the same interrupt behaviour against the per-machine state, which the test support hands out.

Right now every interrupt test uses globals. SetUp calls `fresh_machine()` and then sets `z80.SP` and `z80.PC` directly. The `enable()` and `pushed()` helpers touch the global `z80`. The test bodies assign `tstates`, call `z80_step()` and `Z80INT()`, and check `tstatesd` and `pending_EI`. The header include is `core/machine.h`. The other files show that those globals are gone. The Z80 header no longer declares `extern Z80 z80` or the `pending_EI`, `tstatesd` and `tstates0` externs. `pending_EI` is now a field of `Z80`, placed after the 44-byte image. So this file no longer compiles, and it has to move to the machine object that `spectrum/machine.h` provides.

The sibling instruction test shows the pattern I'll follow. `fresh_machine()` returns a `Spectrum&`, and `test_machine()` returns the current one. The machine holds `z80`, `tstates`, `tstatesd` and `tpf`, and has the step, run and interrupt entry points as members. In SetUp I bind `Z80& z80 = fresh_machine().z80` so that the existing `z80.SP = ...` lines still read the same. In each test I bind `Spectrum& m = test_machine()` and `Z80& z80 = m.z80` at the top. Then most register assertions stay textually unchanged, and only the timing and the calls get an `m.` in front. I could thread the machine through a fixture member instead. But the helpers are static, and the instruction tests already fetch the machine fresh wherever they need it, so I'll stay consistent with them.

`pending_EI` becomes `z80.pending_EI`, since it now belongs to the register record. `reset_Z80` probably now takes the record, so the reset test calls `reset_Z80(z80)`. That needs a check against the run header. `z80_peek`, `z80_poke` and `z80_map_low_ram` come from the test support and keep their free-function form. I assume they now act on the test machine internally.

The awkward case is `AcceptedAtTState31NotAt32`. It calls `SetUp()` halfway through to get a fresh machine for its second half. Because `fresh_machine()` may replace the machine, a reference taken before that call could dangle or point at stale state. So I'll wrap the first half in its own scope with its own `m` and `z80`, and fetch `test_machine()` again after `SetUp()`. The instruction tests do the same in `LdRAKeepsBit7WhileTheLowSevenBitsWrap`. The static helpers also look up `test_machine()` on every call rather than caching anything. That way `pushed()` after a mid-test reset reads the live stack.

The behaviour under test must not change. An interrupt is accepted at T-state 31 but not at 32, with `m.z80_run(m.tpf, INT32_MAX)` standing in for the old frame run. IM1 pushes PC, goes to 0x38 and costs 13 T-states. IM0 runs RST 38 in 13, and the step ends at 17 with the routine's first instruction done. The IM2 vector read wraps at 0xFFFF and costs 19. HALT repeats in steps of 4 T-states until an interrupt. A DD-prefixed HALT stops on the HALT byte. EI waits one instruction, DI cancels it, and a run of EIs postpones it. A reset right after EI leaves interrupts off. An EI; RETI routine is interrupted again at T-state 31.

All of the expected numbers stay exactly as they are. The point is that the object refactor keeps timing and flag behaviour intact. If the file compiles and passes with identical expectations, that is the test that the refactor is sound.